Undo and redo currently bring back the remembered open and save file names along with the design. After a "save as", undoing a small edit quietly sends the next plain save back to the old file. The modified mark can also be wrong when the same file is reached by different spellings of its path. Undoing all the way to before the first template or load shows computed cells that were never there. I want undo to leave the save target alone within one design. Undo back across a template, load or restore should return to that earlier design's own file. The modified state should follow what each file is known to hold.

Today every DesignState carries OpenFileName and SaveFileName, and RestoreDesign writes both back into the designer. Each undo step also carries a CleanDesign, a shared pointer to what the file was believed to hold. Record takes it from the caller, and Move swaps it in and out through a reference argument. So an undo rewinds three things at once: the design, the file names and the clean snapshot. Rewinding the design is right. Rewinding the file names is not. Once the user has saved under a new name, stepping back one edit should not make the next save go to the old file. The clean snapshot belongs to a moment in time, so it drifts from what is actually on disk.

I want to model the history as a chain of documents. A template, a load or a restore begins a new document, and a save gives the current document its file. Each step keeps a shared pointer to its Document instead of file names. Saved can then set document_->File once, and every step of that document sees the new file. Move restores document_ from the step it pops and sets designer.SaveFileName from it. Undo within a document therefore keeps the save target. An undo across a BeginDocument boundary lands back on the earlier document and its own file. Record loses its second argument, and Undo and Redo lose the clean reference. That means every caller in the window code has to change. Template, load and restore must call BeginDocument instead of Record. Saves must call Saved. What happens to OpenFileName now that the history no longer restores it still needs a look on the window side.

For the modified state I want to stop storing a snapshot per step. Instead I'll keep a map from file to the DesignState it is known to hold. FileHolds updates or forgets an entry, and Modified compares the current design against the entry for the document's file with SameDesign. A document without a file reports not modified. A file with no known content reports modified. The key has to treat "the same file however the dialogs spelled it" as one file. FileKey makes the path absolute, falling back to the raw path if that fails, and then normalizes it lexically. This will not merge paths that differ only through symlinks, which seems acceptable for a key that only drives the modified mark.

DesignState also drops the file names and gains ListsEnabled. Before the first template or load nothing has ever been summed, so restoring that state must not call Recalculate. In that case RestoreDesign clears sheet.Terms and keeps ListsEnabled false. In every case it then puts back the stored Boxes and the overload flag.

The recovery file code does not belong in this file any more. WriteRecoveryFile and RestoreRecoveredDesign, with their section name and the Pub1/codec includes, move into a recovery unit. That unit gives each running copy its own slot guarded by a lock. Two copies then stop overwriting each other's recovery file. Here I only remove that code and the includes it needed, and the callers must point at the new unit.

A test should pin down several things. Save as B, make an edit and undo it: File() still gives B and Modified is false. Load a second file and undo past the load: the first document's file comes back. Redo across the load returns the second file. Saving the same file under a relative path and an absolute path should count as one entry. Undoing to the very first state should leave Terms empty and ListsEnabled false.